When the MIDI system is JACK, our MIDI input and output still go through RtMidi's JACK support. The app already has its own JACK MIDI port handling, and on JACK systems we want connecting to a source, opening a virtual port, receiving messages and sending bytes to use that instead. Messages should still reach the GUI thread one block at a time, in the order they arrive. If our JACK handling can't be used, or the system isn't JACK, behaviour should stay exactly as it is now through RtMidi.

Today MidiInputLink always builds an RtMidiIn for the requested API and registers onMessage as its callback. openSource, openVirtual and isOpen all work on m_in, and the destructor cancels the callback and closes the port. onMessage is the single path that passes each message to the GUI thread through m_gui. So the simplest route is for a JACK port to feed that same onMessage, and the GUI side doesn't need to change. MidiOutputLink needs the same split so both directions behave alike on JACK.

I decide once, in the constructor: m_onJack is true when the API is RtMidi::UNIX_JACK and JackMidiPort::available() reports true. In that case I return early and leave m_in null. I also keep m_clientName, because the JACK port is created later, when a source or virtual port is opened. I considered just keeping RtMidiIn with the JACK API, since that is what the code does now. But the point is to run JACK through our own port, and deciding once keeps the two branches from mixing.

On JACK, openSource drops any old port first, so its deliveries stop before the new one starts. It then opens an input with a lambda that calls onMessage(0, &msg, this), and fails if the port can't be created or can't connect to fullName. In that case m_jack stays null and isOpen reports false. openVirtual does the same without the connect. m_failed isn't used on this path. The destructor resets m_jack before touching m_in, relying on JackMidiPort to stop callbacks before it returns, so the comment there should cover both cases. The header needs the new members and a forward declaration. Tests should check that message order is kept, that a failed connect leaves the link closed, that reopening replaces the old port, that no callback fires after destruction, and that the non-JACK path still uses RtMidi.